The tool is unsafe and awkward to script. `show` prints a file the reader gave up on partway and exits 0. `fmt` rewrites files that hold data a host would lose. Library messages don't say which file they are about. Every command takes exactly one file, and `-` does not mean standard input or output. A full standard output goes unreported. `write` rejects the `Infinity` and `NaN` that Python's json module emits, and it says nothing when a real changes on the way in.

Wanted:
- Refuse with exit 2 unless `--force` is given.
- Prefix every line with its file name.
- Accept many files, with the worst status winning and `check` ending with a summary.
- Support `fmt -i` to rewrite in place.
- Add `table` (CSV or `--format jsonl`, `--host-view`) and `diff` (with `--tolerance`).

Today `LoadDataFile(path, out)` reads the file through `tovra::ReadDataFile`, hands the outcome to `ShowLibraryMessage` with the path, and returns `!outcome.Failed()`. That single boolean is the whole verdict. A reader that stops at its limit ("Abbruch … MaxAnz=4 überschritten") evidently does not count as failed. The current show test expects status 0 for limit.dat and still checks the partial IFELD and DFELD output. A file with no data header at all, such as a Markdown note or a JSON file, is not a failure to the reader either, so `show`, `json` and `fmt` happily print or rewrite it.

I don't want to make `Failed()` broader. The library's notion of failure is what a host sees, and I still need to show such a file when the user asks with `--force`. So loading should return a richer result: the outcome, plus what an observer learns while reading. `OnHeader` records whether any data section header appeared. `OnLimit` records the line at which the reader stopped. A `Why()` on that result then gives the reason text. For a limit it is "the reader stopped at line N (…)". For a file with no header it is "not a data file: …". It is empty when the file is fine. Commands refuse with exit 2 when there is a reason and `--force` is absent. They keep 1 for a file that cannot be opened at all. `fmt` additionally refuses when `check` finds errors such as the unrecognised `# NOTES` header in messy.dat, and it writes nothing.

For standard input I read all bytes first and feed them to the reader from memory, so `-` goes through the same observer and messages. If the read itself fails, the partly filled data set is reset and the outcome becomes a read error. In messages, the library sees "standard input" as the name, while the prefix stays `-`. Every library message and tool diagnostic gets the file as a prefix, including the nothing-written line, which becomes "tovra: fmt: in.dat: nothing written". Writing to standard output has to be checked at the end so that a full disk produces "tovra: cannot write to standard output: No space left on device" and a non-zero status.

With many files, each `show` line and each `json` object carries the file. JSON becomes one object per line with a leading "file" key, so a missing file in the middle yields two lines and status 1. `check` prints a count of clean, warning and error files and takes `-q` to drop warnings. `table` builds one row per file over every slot. Its CSV quoting follows RFC 4180, which matters for a name like "b,c.dat", and also quotes edge blanks. Unfilled slots are empty unless `--host-view` is given. `diff` compares two sets, with reals equal within a tolerance, and exits 0, 1 or 2. Because `show` now takes many files, the "show a b" too-many-arguments case goes, and "diff a b c" and a bad `--format` take its place. The round-trip test must pass `--force` for messy.dat.

The edge cases are a directory named `.`, where the reader cannot open it and only that message appears, prefixed. Others are a text file whose head is quoted, a NaN in JSON that would end its list, and reals below six decimals that read back as 0.

The tests should pin the exact prefixed messages, the refusal status and empty output, and that the input files stay unchanged. They should also cover the summary line, the byte-exact stdin/stdout round trip, `fmt -i` filling in the missing sections, the table header of 201 commas, and the Python-number warnings.